Archives with more than 65,535 entries do not come out right. A zip's classic end record stores entry counts in 16 bits, so a folder tree with tens of thousands of files overflows it. The archive then has to end with the ZIP64 end record and its locator. Without them, unzip, bsdtar and 7-Zip cannot list or test such an archive, and our own update path cannot reopen it to add or replace files. Large zip archives should be written so standard readers accept them, and updating them in place should keep working.

The archiver writes the classic end-of-central-directory record, and its entry-count fields are 16 bits wide. Once a run passes 65,535 entries those counts overflow. The format's answer is to write a ZIP64 end record plus a 20-byte locator just before the 22-byte classic record, with the classic fields saturated. The reading side has the same gap. The update path opens the existing archive to merge entries, so it probably has to find the locator and follow it to the ZIP64 record instead of trusting the 16-bit counts. I still need to check how the reader locates the central directory today.

The ZIP64 end record should be written only when a limit is actually crossed. Small archives then stay byte-identical to what users get now. The check has to cover entry count, and it should probably also cover central directory size and offset, because those can overflow on their own. Directory entries count toward the total, so the trigger has to use the full entry list, not just the files.

The test builds 70 folders of 1000 files each, which with the root folder and the subfolders comes to 1 + 70 + 70000 entries. It then asserts the file's tail layout. The bytes at size−42 must be the locator signature PK\x06\x07, and the bytes at size−22 must be PK\x05\x06. Next it edits one file and runs the archive command again, which exercises the ZIP64 read path during update. Where the tools exist, it checks that `unzip -tq` reports no errors, that `unzip -p` returns "changed69/999" for the edited and the last file, that bsdtar lists exactly the expected number of entries, and that `7zz t` says everything is ok.